A schematic can hold a block entity, such as a chest stuffed with a huge byte array, whose data alone is larger than the biggest packet the server will ever send. Loading keeps such an entity today. Every join then converts it and holds it, and in the end it can never be sent. What I want is for loading to leave such an entity out. It should say once, in a warning, which entity at which position was dropped and why. It should not count it among the loaded block entities. Entities that fit must still load.

Right now `loaded_schematic_from` converts each schematic entry with `block_entity_from_schematic` and pushes every success into `loaded.block_entities`. After that it logs "Loaded N block entities". There is no size check at all, so an entity too large for any packet stays in memory, and every join goes on to convert it for that join's protocol. I want to measure each converted entity once, at load. Anything whose data exceeds `kLargestSendablePacket` should be dropped with a warning giving the id, the position, the measured bytes and the limit.

The measure must be a lower bound that holds for every protocol. Conversion differs by version: older chunk packets add x/y/z/id, signs get restructured, skull owners change form, and the root name is written only on older versions. So I can't simply encode for one protocol. I'll count only what every version sends unchanged: the root id plus the payload, minus the top-level entries some version rewrites. A byte-counting `payload_size` over the NBT avoids allocating a buffer to find the size, which matters for data that is megabytes long. The value gets stored on the entity as `least_encoded_size`, and later per-join checks can probably reuse it.

The loader test should pin the boundary exactly. A chest whose data is exactly `kLargestSendablePacket` bytes is kept. One at that plus one is dropped. The dropped chest contributes a 13-byte overhead beyond its byte array: root id, entry id, name length and name "Blob", array length, end byte. The test should check the exact warning text with 8388609 and 8388608, then the "Loaded 1 block entities" debug line, and confirm that the kept entity is the one at x = 0. Separate tests should check that `payload_size` matches what is written, and that the lower bound never exceeds the NBT any protocol actually sends.